When a time graph is shrunk, for example by resizing the window, its legend can end up partly or wholly outside the visible area if it had been placed near the edge of the larger graph. It should stay reachable and visible inside the graph whenever the graph shrinks.

Right now the CTimeGraph constructor does nothing beyond handing the parent to CGraphWnd, so the m_legend child keeps whatever position it had. A legend dragged to the lower right of a large graph stays at those coordinates after the graph gets smaller, which leaves it clipped or gone. I handle wxEVT_SIZE on the graph itself. There I take the room left over after subtracting the legend's size from the client size and clamp the legend's position into the range 0 to that room. I call Move only when the position actually changes, so an ordinary resize does not cause extra moves.

If the graph becomes smaller than the legend, the room is negative, so I floor it at zero to keep std::clamp's bounds valid. In that case the legend is pinned to the top-left. I call event.Skip() so CGraphWnd's own size handling and layout still run. The legend can be null, so I guard against that. A test should shrink a graph with an offset legend and check that the legend ends up inside. It should also check that a legend already inside stays where it is, and that a graph smaller than the legend puts it at the origin.